Some matrix products must round identically no matter where they run. OpenBLAS sums in a different order when it uses more threads, so results change with the thread count. Callers need a way to pin BLAS to one thread at a call site, even outside a parallel loop.

Today the only `BlasThreads` constructor picks its target from `blas_threads_here()`. That is 1 inside a parallel loop and `num_threads()` elsewhere. Under OPENBLAS_VERSION it then compares that target with `g_current`, takes `g_change`, and reconfigures only if the value really differs. So a product called from top-level code gets split over many BLAS threads. Its rounding then depends on the machine's thread count, and I can't use it for results that must reproduce. I add a tagged constructor taking an empty `Single` struct, marked explicit. I prefer that to a bool or int argument: it reads clearly at the call site and can't be triggered by accident through a conversion.

To avoid copying the lock-and-compare logic, I move it into a file-local `set_blas_threads(int)` in an anonymous namespace. Both constructors call it, one with `blas_threads_here()` and the other with 1. Without OpenBLAS the body compiles away, so the parameter needs `[[maybe_unused]]`. Callers that need fixed rounding will have to switch to the new constructor; those sites still need finding. A test should check that a product run under the single-thread guard gives bitwise-identical results at different `num_threads()` settings.